When a split has to cut a too-long piece every N characters, it still sets up a search for a space over the whole text, even though that search is never used. This costs extra work on every character cut and makes the split's state misleading. Character-based splits should do no separator searching at all, and the parts they produce must not change.

Right now the character-cutting constructor of `Split` fills `matches_` with a `text::MatchCursor` over the text and the needle " ", and it sets `by_chars_` to true. `next()` branches on `by_chars_` and, when it is true, only calls `step_chars`, so the cursor is never queried. It exists only because `matches_` is a plain member that every constructor has to build. Building a `MatchCursor` probably means choosing a kernel and a block pattern for the text, and that is wasted on every character split. It also leaves two pieces of state that say the same thing and could disagree. I'll make `matches_` a `std::optional<text::MatchCursor>`, where an empty value means cut by characters, and drop `by_chars_` so `next()` tests `!matches_` and reaches the cursor through `->`. Another fix the code suggests is a placeholder or empty needle, but that would still build a cursor. An empty needle is probably not valid anyway, since the pattern code works from `needle.size() - 1`.

The separator constructors initialize `matches_` directly. With an optional member they probably need `std::in_place` or `emplace`, so those still need a look. The file needs the `<optional>` include. Tests should check that character cuts give exactly the same parts as before for ASCII and multibyte text. They should also check that separator splits keep their behaviour, including the tail after the last match (`npos`) and `cut_shift_`.